The per-stage level matching for saturation and wavefold is hard-wired into the processor. Separate state members, flags and stage-specific branches exist for exactly those two stages. Giving another stage its own level match means touching several places in the processor. I want a stage to carry its own level-match state, so the chain treats every stage that has one the same way.

Right now `fadeStageAutoGains` builds a fixed array of three pairs. The pairs are `autoGainMain` with the main autogain switch, `autoGainSat` with `chain.autoGainSat`, and `autoGainWavefold` with `chain.autoGainWavefold`. It loops over them, ramping `fadeIn` toward 1 by `fadeStep` while a stage is on. While it is off, it zeroes `fadeIn` and relaxes `gain` back toward 1 by `release`. The same two-stage special-casing shows up in `runStage`, `fillBlockValues`, `clearDspState` and the class members. I'm moving the state into each stage. The stage base class gets a virtual accessor that returns null by default. Saturation and wavefold return their own state and clear it in `reset`. `ChainSettings` swaps the two bools for an array indexed by stage.

In this function I turn the loop body into a lambda taking a state and an on flag. I call it once for `autoGainMain`. Then I walk every chain stage and call it wherever the stage exposes a level match, passing `chain.autoGain[i]`. The arithmetic stays identical. I'd rather keep the lambda than rebuild a pointer array, because the number of stages with a level match is no longer fixed. The kept state moves alongside, into each stage. I also need to check that `reset` runs wherever `clearDspState` used to clear these. Tests should pin down that a stage's gain still relaxes to 1 when its switch is off, and fades in when it is on. The probe reads through the stage accessor.